The EQ transform filter delivers long input samples badly. When one input sample spreads over several output samples, only the first carries times, so downstream sees untimed buffers. Delivery also carries on after the downstream pin refuses a sample. There is a second fault: a pending type change that never reached the renderer can be announced later, after the output has reconnected with a different type. Each output sample should carry its share of the input's times, delivery should stop at the first refusal, and a reconnection should drop any stale change. Output buffers should also respect the downstream pin's alignment, prefix and buffer count.

Today receive is one loop that converts, processes and delivers the input over as many output samples as it needs. Only the first output sample gets the input's times and flags, and the rest go out with no times at all. decideBufferSize takes the input allocator's sizes, doubles them for mono to stereo, and fails below 512 bytes. The downstream pin's alignment, prefix and buffer count play no part. pendingOutputType_ and outputTypeChanged_ record a mid-stream output type change not yet announced. Nothing clears them when the output pin disconnects or reconnects. So a change whose sample was refused, for example while the renderer is stopped, survives and gets announced over the new connection's type.

I will split receive into pieces. outputSample fetches an empty sample with the given times (null means none) and attaches the pending type if it has not been told yet. processInto fills one sample from a source pointer and reports the frames it actually did. outputBufferFrames gives the frames one output buffer holds. receive then walks the input in chunks and gives each chunk its share of the start and stop times; the filter's source now includes a split_times helper for this. Only the first sample keeps the input's flags, since discontinuity and similar flags describe the start of the input. The loop ends at the first delivery that does not answer S_OK. Splitting the times this way keeps every delivered buffer timestamped without inventing a clock. For the stale change, I clear outputTypeChanged_ in setMediaType when the output's type is set, and in breakConnect for the output direction. That is the right place: every new output connection passes through there.

Some wider cleanup goes along with this. The host now exposes parameters(), persistence() and programs() as separate parts, so NonDelegatingQueryInterface and the automate callback must go through them. The class comment should say "the effect host's parts". getMediaType should copy the input's current type, because the streaming thread may replace it meanwhile. The explicit windows_api.h include is added across files.

Tests should pin down two things. After a refused change and a full reconnection at 96 kHz, the sink gets one sample with typeChanged false and a 96 kHz format. Long inputs should arrive as several samples whose times cover the input in order. The delivery-stops-on-failure path and the 512-byte floor still deserve their own checks.